The VARN data type word is always written as 0 (raw field data) unless --data-type is given. This happens even when the SEG-Y reel's trace sorting code says the traces are CDP gathered or stacked. The conversion should take the type from the sorting code when one maps, and a given --data-type should still win. The suggested answers should say where the type came from.

Right now suggest_answers copies choices.data_type straight through. The command line fills it with line.data_type when it is given and 0 otherwise, so the reel header is never consulted. survey.own.sorting_code is already read from bytes 3229-3230. I want a small mapping from that code to a VARN code: as recorded gives 0, CDP ensemble gives 1, horizontally stacked gives 2. Any other code, including 0, 3 and negatives, falls back to raw data 0.

A given type of 0 must still beat the sorting code, so a zero value can't stand for "not given". That is why answer_choices needs an explicit data_type_given flag, and choose_answers has to pass it along. I'll record a reason next to the answer so print_suggestions can explain it: given, told by the sorting code, or no usable code.

The tests should cover each sorting code, including -1 and unlisted values, and show that a given 4 overrides any of them. They should also check that the code is read as a signed word in the reel's byte order, and that the converted output matches a run with the same --data-type given.